The buttons on the geodesy, parcel and sheet windows that work on the open drawing behave badly when the CAD host is running with no drawing open. Today each button reaches for the drawing on its own. The command path, by contrast, says once that no drawing is open and touches nothing. The affected buttons are the HDcal pick, draw, sheet frame and current-drawing zone change; tool's 展点; frmCoorTrans's x=/y=; frmzb's block pick and list double clicks; zbfy's pick; and insdwg's merge and file choice. Each should give the same single no-drawing message at every press, after any question it asks first, and should not prompt, read, write, open or show anything else.

The command side already has a rule. A command registered as needing the drawing, run with the host up and no document, shows the text in cad::kNoDrawingText under cad::kNoDrawingTitle exactly once and leaves files and the host alone. The NoDrawingOpen test walks the registry for this. The window buttons are outside that rule. HDcal::Command2_Click calls HdcalPick directly. Command4_Click calls HdcalDraw. Frmzb::Command2_Click attaches to the host and calls GetEntity. ListDblClick attaches and zooms. None of them goes through the gate the registry applies, so each one's behaviour with no drawing depends on whatever its helper happens to do.

I could put a no-drawing check in each handler, but that duplicates the gate a dozen times and would drift from the command rule. Instead I want each button to run as a registered procedure named after its VB handler, such as "HDcal.Command2_Click" or "frmzb.List1_DblClick", with CommandNeeds::Drawing. The window then calls PressButton(this, session, name[, index]). The procedure finds its window through PressingWindow<T>() and reads from it: DrawInput, ZoneRequest, DrawSheetFrameOf for HDcal, and the list row for frmzb. That gives one gate and the same message. It also lets the procedures run by name. For frmzb, the row then comes from FrmzbLists() when there is no pressing window, and the picked block caption is stored in FrmzbState.

There are edge cases. HDcal's Command7 asks first whether to use the current drawing, and that question must still work without a drawing. So only the current-drawing branch goes through the procedure: the press passes two messages, the question and then the no-drawing notice. Label11 only goes through the procedure in the 展绘坐标 way (Option3[0]). The other way keeps calling SheetLabelCommand, which now gets false as its last argument. The list double click still returns early when no row is current, before any press. Windows kept open by the command that opened them are modal within one command run. The "say it once" rule has to hold per press, not per run, so a second press inside the same CommandRunStarts/CommandRunEnds must speak again. I need to check that PressButton resets whatever once-per-run flag the command gate uses.

Beyond HDcal and frmzb, tool, frmCoorTrans, zbfy and insdwg each need the same treatment. The new procedures must be registered where the shell builds the registry, through RegisterHdcalProcedures and its counterparts. They should then show up in the registry list the existing test checks.

In this test file, I add the new names to the list of commands the NoDrawingOpen test expects on the drawing. That pins that they are registered as drawing commands. I also add a DrawingWindows test that builds each window with a NoDrawing harness and presses its button twice inside one command run. For each press, the message count should be press × (questions + 1), and the last message should be the no-drawing text and title. After both presses, there should be no file, folder or input requests, nothing opened, no host prompts, no documents, the app not visible with WindowState still 1, and unchanged work and data folders.

The fixtures need care. A real a.dxf goes in the work folder so insdwg has a checked item to merge. A CurDXF114.dxf goes in the data folder so the DXF zone-change question is actually asked and answered Yes. HDcal fields are filled so input validation does not stop the press before the gate. For frmzb, a DoubleClickRow helper fills a row in List1 or List2 and double clicks it.